On platforms where the program's executable cannot be read, start-up has no model of the running build. Settings still read that model to decide if cached settings belong to this build and to stamp new caches. Start-up should say clearly what is missing, and settings should handle a missing model sensibly. Separately, a cache key dated after the current time should not keep a document alive indefinitely.

In `DODIrovurereze::make`, `CRApplicationIdentifierModel::make()` can come back null when the executable cannot be read. That null is passed straight into `CRSettings`. `CRSettings` then calls `appIDModel_->buildInstanceID()` and `synthesizedVersion()` when reloading and when caching, with no check. The comment I am adding says the report manager stops start-up without the model, so the user only sees a failure and is never told the cause. So in `make` I log a `CRConsoleError` naming the unreadable executable when the model is null. I still construct settings as before, because stopping start-up stays with the report manager.

In `CRSettings`, a null model should mean nothing proves the cached document was fetched for this build. So it expires, but the document is kept and still served. When writing a cache, empty strings go in for the build instance ID and version. I also expire when `created_at` is greater than the current time, since such a TTL cannot be trusted to end. The test should show that an unidentified build sees an expired cache while `maxCustomKeys` stays 5. It should also cover keys a year ahead, a key just before creation, and a key a year in the past, all expiring and all keeping the document.